When the integration service's database fails during a submit, status lookup or consume, the HTTP status an agent gets depends on which route met the failure. A storage fault during a status lookup comes back as 404 "not found", during consume as 409, and during submit as 400. Agents then take a transient database problem for a bad request or a missing grant. A failure should be answered by what actually went wrong. Storage trouble that may clear should get a 503, with a retry hint when the database is only busy. Faults that retrying cannot fix should get a 500. Ordinary refusals should keep the statuses agents already rely on. The underlying cause should go to the log and never into the response.

Right now each route picks its own status for any failure from the store operation. submit answers every failure from submit_permission with 400 and the error text. status answers every failure from permission_for with 404 and the fixed kRequestNotFound sentence, without looking at it. consume answers with 409. The operation layer turns every storage fault into a plain failure carrying the kStorageFailed sentence and no code. So a route cannot tell "the request doesn't exist" from "the table is gone", and the route decides the status instead of the failure.

The failures are starting to carry a FailureCode. Validation produces invalid_input, a missing row produces not_found, a wrong-state grant produces conflict, and db_error now passes on busy, constraint, corrupt and full while folding everything else into storage, keeping the underlying cause. Given that, the status should come from the code alone. I want one exhaustive switch, status_for, declared in the header so a test can walk every enumerator. The mapping is invalid_input to 400, rejected to 401, not_found to 404, conflict to 409. busy, full, storage, unavailable and timeout go to 503, because asking later can work and nothing was granted or consumed. corrupt, constraint, newer_version, network and unspecified fall out of the switch to 500, because asking again cannot help.

The three routes should then go through one helper, refusal. It maps the code and answers with the operation's own message. For busy it adds "Retry-After: 1". For a 5xx with a non-empty cause it writes the cause to stderr. The cause must never reach the response body; the body keeps the fixed sentence. I could keep the per-route error(…) calls and branch on the code in each route, but that is three places to drift apart. Leaving the switch without a default means a newly added code gets flagged if the compiler is set to warn about unhandled enumerators. The trailing 500 still covers anything that falls through.

Edge cases. A lookup of an unknown id must stay 404 "Request not found.", and consuming an unknown id stays 409 with the same sentence, so the consume path probably maps its missing row to conflict. I should confirm that in consume_permission. status no longer uses kRequestNotFound directly, so I should check whether the constant is still needed in this file. The capacity query's "no row" case now needs an explicit cause for db_error. All the operation-layer fail calls need codes, or they will come back as unspecified and 500.

Tests should pin the full code-to-status table, one row per enumerator. Route tests should show that the 400, 404 and 409 refusals are unchanged. After the storage tables are dropped, all three routes should return 503 "Local storage operation failed." and not their old per-route statuses.